The form-link dialog tests still use the old mixed German and capitalised names. One is the dialog entry point `VerknuepfungDialog`. Others are the `liste` field of the form builder's variable spec and the `zaehler` fixture member. Elsewhere the codebase is moving to lower-camel English names for functions and fields, such as `runLinkDialog`, `tableLinkFormula` and `runFormLoadedCommands`. Builder specs take `.list`. These tests should follow the same convention so that they build against the renamed API and read the same way as their neighbours. The behaviour being tested must stay exactly the same.

This test fixture sets up a document whose program directory is a temporary folder. It opens a form titled "open form" and records the store's object-number counter in a member called `zaehler`. The `saveForm` helper builds a linked form with a "Power" variable and a "List" variable. It passes the list values through a designated initializer `.liste`. Each test scripts the dialog driver, calls `VerknuepfungDialog(nullptr, formel)` and then checks the return code and the resulting formula string. At the end of the first test the counter is compared against `zaehler` to show that no objects leaked.

The need comes from the rename elsewhere in the project. The dialog callers in the variable-definition and variable-edit code now call `runLinkDialog(&dialog, formel)` next to `runTableLinkDialog` and `tableLinkFormula`. Other builder tests already pass `.list = {...}` to `form.variable`. Once the old names are gone this file no longer compiles, so it has to follow. That means two edits: the dialog call becomes `runLinkDialog`, and the builder field becomes `.list`. Probably no compatibility alias stays behind. Keeping one would only prolong the mixed naming.

I also rename the fixture member `zaehler` to `objNrZaehler`. That one is not forced; it is a local name. But another test in the same effort already names its saved counter `objNrZaehler`, so matching it makes the intent clear. The value is the result of `ObjNrZaehler()`, not some generic counter. I leave `document.store.ObjNrZaehler()` itself as it is. In the sibling test the setter turns into `setObjNrZaehler`, but the getter is still called `ObjNrZaehler()`, so I do not touch it here. I also keep the local `formel` and the German field names such as `Name`, `Kurz` and `Formel`. Those are record field names that are not part of this rename.

There are no edge cases in behaviour, because nothing semantic moves. The same arguments reach the same dialog. Return values stay 1 for OK and 0 for cancel. The expected formulas stay the same: "$A.DLP X 0 1.500000", the directory-qualified form with "D 1 20.000000", and the parsed link with the "with blank" directory. The expected messages "Input is not complete!" and "File cannot be loaded!" are also unchanged. The one thing to watch is that every call site in the file gets renamed, including the one in `OkStaysUntilTheLinkIsComplete` and both in the directory-navigation test. A leftover call would fail to compile, which is at least loud.

As for tests, the existing ones already pin down what matters, so I add none. They check that an existing link is shown and changed. They check that a new link can come from the form directory or from another one, with the directory kept in the formula. They check that OK stays open until the link is complete, and that the import set is cleared afterwards. The object counter must also end back where it started. These should all pass as before under the new names. That is the evidence that the rename is purely mechanical.